When memory runs short at the moment an answer or a step has to be posted, the work is dropped and the call it belonged to never ends. Later calls of the same kind can then stay stuck behind it. Work that a shortage kept from being posted should be posted again once memory is back, so every call still ends and reports at most once. The thread that does this re-posting is a new thread that the device and each IM id start. A failure to start it must be handled like a failure of the threads they already start, and a later start must still work.

The thread-start tests inject a failure at the k-th thread start, with k taken from Range(1, 6), so k runs from 1 to 5. Today the device counts as started only when GetParam() > 2. It starts its looper, then the default executor, then its network object's thread. A failure at either of the first two starts nothing and logs kDevNoLooper, while a failure at the network object's thread leaves it running without that object. An IM id starts the request looper, the dispatch looper, the default executor and its network object's thread, so it counts as started only when GetParam() > 3.

I am adding a thread that posts again whatever a shortage kept from being posted. Both the device and the IM id start it after the default executor and before the network object's thread. If it cannot start, I treat that like a missing looper and start nothing. Running without it would bring back the wedged calls it exists to prevent. That is different from the network object's thread, which the device can run without.

This shifts every boundary by one. The device is started only when GetParam() > 3, and the IM id only when GetParam() > 4. The range has to reach 6 so the failure still lands one past every position, beyond the IM id's network object thread, which is now its fifth start. I widen it to Range(1, 7) and update the comments that list which threads each start makes.

The existing checks should keep holding without other edits. kAppInit and kAppUninit calls must balance, with one extra init only when the object started. A failed IM start must leave no network object and no AppAccount. A failed start must also undo the loopers and executor it already started, so that the next start after a stop logs in and hears the long-lived connection. The risky new case is a failure at the new thread itself, after two or three threads are already up, and the widened range covers it. The actual redelivery under a lasting shortage is tested separately by the allocation-window test, which checks that the same call works afterwards and reports at most once.